The tile editor in the "Carte" window draws the tile being retouched with its own zoom logic. It works out its own fit, layout, paint and pixel-under-pointer mapping, which only imitates the main sprite view. The main window's view now draws itself as a sprite view widget, so the tile editor should become the same kind of view, fitted at whole screen pixels per tile pixel. That way the grid, the red mask edges and the pointer-to-pixel mapping match the main view and are not kept up in two places.

Today TileEditor is a plain QWidget. It keeps a pointer to the owner's TileSet and, in its own Layout, picks the largest whole zoom that fits: the widget size less 3, divided by the tile size and clamped between 1 and 64. It hands that zoom to LayOutZoomedView. paintEvent fills the background and, when the index is valid, builds a sprite from the tile's cells on every paint before calling DrawZoomedView. PixelAt and PixelCentre redo the layout each time they run. The owner calls TileChanged to get a repaint. All of this copies what the main view does.

The main window's I_Principale is turning into a SpriteView, so I want TileEditor to derive from it, built with ViewFit::WholePixels. The editor then only supplies the sprite. SetTile builds the Sprite once with SpriteOfCells and keeps it in a unique_ptr the view points at, or clears it to nullptr when there are no tiles or the index is out of range. Because the editor now holds a copy instead of reading the set while painting, the owner has to call SetTile again after every edit. TileChanged goes away, and its callers in the map panel still need a look. PixelAt becomes a private helper on the mouse event that goes through CellAt, and PixelCentre goes through CellCentre.

I am not sure the base keeps the old clamp at 64 or the 3-pixel allowance for the closing grid line, so I need to check that in SpriteView. A test should set a tile on a widget of known size and check that PixelCentre of a pixel maps back to that pixel. It should also check that a point beside the tile gives -1 on that axis, and that an out-of-range index shows nothing.